The scan command only accepts a seekable file. Given a stream (-, a pipe, a FIFO), it cannot answer, because a pipe keeps no frames until its whole data chunk has passed. Stream input should work: each query point's rows should be written as soon as the frames it needs have arrived. A failure found later in the stream should be reported after the rows already written.

Today the public load API offers wav_load_begin, then wav_load_keep, then wav_load_end. For a pipe, wav_load_keep begins keeping one span and then passes the whole data chunk in a single wav_keep_pass call before walking on. A caller cannot act between those steps, so nothing can be answered until the chunk has passed. I want to split that step in the header into pieces a caller can drive. The caller begins keeping a span, then passes bytes up to a given frame end. The pass stops early if the chunk or the stream ends, and it returns the frames that arrived. The caller can view what has been kept so far as a WavData, slide the kept span forward to a later first frame, and finally walk on past the rest. wav_load_keep then becomes begin plus walk_on, so its behaviour stays as before. The pass needs the frame size to turn a frame end into a byte count, so wav_frame_size moves from the internal header into this one.

There are edge cases. An end past the chunk clamps to data_size. An unreadable format gives a frame size of 0, and the pass then reports 0 frames. Moving the span backward, or moving an empty span, does nothing. Tests should check that rows for early points appear before a late truncation error, and that moving the span keeps the overlapping frames intact.